The conversion from UTC seconds to a calendar date-time, and from there to a local day or a shown time, is written out by hand in several places: the history index's period check, the find command's output, the importer, and the GUI's helpers. The copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

Right now Meets in the history index builds a dayOf lambda inline. It calls DaysOfSeconds and CivilDateOfDays, splits the second of the day into hour, minute and second, builds a DateTime with the year offset by 2000, passes it through period.zone.ToLocal, and turns the result back into a CalendarDate. The same arithmetic is repeated in the importer's UtcDateTime, in the CLI's ShownTime, and probably in the GUI's UtcDateTimeOf. That is the only reason this file includes base/civil_date.h. Because FromCalendarSeconds now sits next to ToCalendarSeconds, and LocalDayOf is declared alongside CalendarDate in the track catalogue, Meets can be reduced to two LocalDayOf calls, and the include can go.

The comparison has to stay the same. The first instant's local day must be on or before period.to, and period.from must be on or before the last instant's local day. Both ends are inclusive. A test should cover a track whose UTC span crosses midnight in the zone. It should also cover negative epoch seconds, where DaysOfSeconds has to floor so the second of the day stays non-negative. I still need to check the GUI callers that used to reach LocalDayOf through the gui namespace.